When a new invoice or credit note is started, the number proposed comes straight from the series counter. If the series file is missing or cut short, nothing is proposed. If the counter is damaged or lags behind the numbers already stored, the proposal lands on an existing document. That puts a stored document at risk of being opened or overwritten by mistake. The editor should never propose a number that is already taken, except in a signing series, which must keep its counter. It should move on to the first free number after the highest stored one and tell the user that the counter was wrong.

Today the editor reads the series file under the "FPAR" lock. Only if the image is present and at least PARAMS::SEIRES_SIZE long does it decode the table and look for the slot: slot 0 when TIM0::SEIRA is empty, otherwise the named slot among 1..SEIRES_SLOTS-1. It then puts that slot's AA into TIM0::TM, blank when AA is outside 0..99999. A missing or short file, or a counter behind the documents already stored, is never noticed. TM is simply left as it was, or set to a number that is already stored, and the user is not told.

I will split the cases. A missing file becomes a fault naming the series file with its missing flag set. A short file becomes APODI::DAMAGED. When the file is sound but the series has no slot, I keep the old outcome and go to F::NUMBER without proposing anything. A signing series (FORMIX nonzero) keeps its counter untouched, because an unsigned document may legitimately sit under it. For every other series, and whenever there is a fault, I read the set of stored numbers from the series' index through DOCFILES::STOREDNUMBERS under the "FTIM" lock and find the highest one. A negative counter, or one at or below that highest number, makes the series file damaged. On any fault, the proposal becomes DOCFILES::FIRSTFREE starting from the highest stored number, taken as 0 when nothing is stored, within 100000. DOCFILES::TELLCOUNTER then reports the fault and the number chosen. The receipt book gets the same rule through APOD0's PROPOSE, so this keeps the document kinds consistent.

Tests should cover several cases. With a missing series file, expect the first free number after the highest stored one and a missing-file message. A file shorter than SEIRES_SIZE should be reported as damaged. A counter equal to or below the highest stored number should move forward and be reported. A negative counter should also be reported. A signing series with a lagging counter should keep it unchanged. A series with no slot should leave TM alone. An empty index should start the search from 0.